The row context menu is getting taller because new entries go in above Rename and Delete. The list tests that trash and rename a row through this menu click at fixed offsets, so they must follow the new layout or they hit the wrong entry.

Right now TrashAndRenameThroughTheMenuRebuildTheRowsAtOnce opens "##context_menu" on the first row. It then clicks at menu->Pos.y + 128 for Delete and at menu->Pos.y + 98 for Rename, both at x + 90. The menu's height goes from 146 to 226, and the ContextMenu size test pins that. The extra 80 pixels sit above both entries, so each click target moves down by exactly 80: Delete to 208 and Rename to 178. The delete_at helper elsewhere gets the same 208. I am keeping the hard-coded offsets instead of looking the items up by label. That is how the other menu tests address the entries, and it keeps the geometry in one consistent form.

The risk with pixel offsets is a quiet misclick that triggers a neighbouring action. The existing assertions guard against that. After the Delete click, trashed must hold exactly one path and the first name must be gone from the rows. After the Rename click, pending_rename must be set before "-renamed" is typed. If either offset lands on the wrong entry, those checks fail loudly.